When several ports of a station finish at nearly the same moment, their update records are appended to the same log from different threads. Sometimes an extra line break ends up in the log, leaving an empty line between records. The fix for crash-cut last lines is misfiring here. Concurrent writers should each add exactly one whole line, with no empty lines, and a line that a crash really cut short should still get its own break.

Today AppendUpdateRecord calls a local EndsInsideALine helper before opening the file. It reads the last byte through a separate ifstream, and if that byte is not '\n' it prefixes the new line with a break. Nothing stops another port's thread from being midway through its own append at that moment. A long record spans pages, so the check can catch a half-written line and decide it was cut by a crash. The spurious break then lands after that record finishes, which gives an empty line. The check and the write have to happen under one exclusion that all appenders respect. I also want readers left alone.

So AppendFile should hold an exclusive lock from opening until closing. On POSIX that is flock, with EINTR retried, and closing releases it. On Windows locks are mandatory, so I lock one byte far past any real end, which keeps readers unaffected. AppendFile then answers EndsInsideALine itself through its own descriptor. That means opening with read-write access instead of write-only. SyncAndClose and the destructor both unlock. The file no longer needs the old ifstream helper.

The test runs 8 threads, each appending 40 records of 9000 chars. It pins four things: no "\n\n" anywhere, no leading newline, exactly 320 line breaks, and 320 records with zero damaged lines on read-back.